The end-to-end test in which every tab gets its answers beside the sensor runs the simulated demo device without the modules' own behaviour. It therefore does not show how a real demo device acts. When a log line reporting failure ("не удалось") does turn up, the test prints only that one line, which is too little to diagnose it. The test should run the device as the demo has it and, on failure, show the lines leading up to the failure.

At present the test builds the demo profile, connects through connect_to_simulated and ticks until "Структура устройства определена" appears in the log. It then checks that nothing is left out, that no answers exceed what was declared, and that no log line contains "не удалось". The simulated device runs without the modules' own play, so the walk is probably exercised against a device quieter than the demo really is. I'll call zrb_sim::install_behaviours on *dev right after connecting, before the ticking loop, so the behaviours are active for the whole discovery. That needs the sim_behaviour header included.

On a failure line, the message holds only that line, so you can't see what led up to it. I'll take log_lines() once into a QStringList and loop by index. The failure message then joins up to 13 lines starting at qMax(0, i - 12), which end at the bad one once i is at least 12, so an early failure doesn't go out of range. The assertions themselves stay the same; only the context printed on failure and the device behaviour change.